GridModel's public methods use PascalCase names such as SetColCount, Cell, ColWidth and TypeOf. The Qt-based code that uses the grid, including SubstanceGrid and its tests, uses lowerCamelCase, so every call into the model breaks the style the rest of the code follows. Rename the model's whole public interface to lowerCamelCase, covering the accessors, setters, counts and the types list. Behaviour must not change. This matters because the model is read and written all over the UI and tests, and the clash in style invites mistakes.

Right now GridModel gives setters like SetColCount, SetRowCount, SetCell, SetColWidth, SetRowHeight and SetDefaultRowHeight. It gives accessors like Cell, ColWidth, RowHeight, TypeOf, and the inline ColCount, RowCount, ItemName, DefaultRowHeight, TypesList and SetTypesList in the header. SubstanceGrid has Qt-style methods such as setGridModel, refresh and columnWidth. Right next to those, the test code calls m_model.SetCell. The mix is jarring. I want the model to use the same lowerCamelCase convention. A bare rename is the least invasive way to get there. Adding forwarding aliases would leave two names for each method, and the convention would never settle.

All the bodies stay as they are. setColCount still clamps to at least 1 column, setRowCount to at least 2 rows, and setDefaultRowHeight still resets every row height. typeOf keeps its bounds check against m_typesList. ItemName becomes itemName and now forwards to cell. The doc comment that mentions ColCount has to say colCount() instead. One trap: SubstanceGrid or other Qt code may have its own lowercase members, such as the Qt model's rowCount or the test helper cell. Those names must not be confused with the model's new ones. The calls go through m_model and m_grid->model(), so they probably stay distinct, but I still need to check each call site.

Every caller has to follow: the header, the Qt widget test, the GoogleTest suite for GridModel, and probably the widget and any load/save code that calls into the model. Those need a project-wide search. The existing tests already pin the behaviour: the built-in defaults, cells kept by position when shrinking, the at() out_of_range throws, and sizes taken from the model. Once they are renamed and still pass, that shows nothing changed except the spelling.